A JAM program written for the SFL QSPI loader never reads the JTAG hub. It takes the test-supplied layout as given and asks for the interface without looking at the answer. The resulting program would go on to program or erase a device whose hub, loader node or flash count differ from what the writer assumed. The writer also reports register values ("… returned …") that it never read. The program should read the hub and request the interface as the hardware run does, and fail when they don't match. The writer should report no register values it has not read.

Today `find_sfl_node` has two separate branches. When `writes_jam()` is set and `s_written_hub` is present, it copies the node count, VIR value length, node address and IP version straight from the layout, and no scan reaches the program at all. Only the hardware branch selects the virtual IR, shifts zeros, switches to virtual DR and reads hub words. `request_interface` does issue its VIR scans in both cases. In JAM mode, though, it throws away the capture and makes up a status: nothing on the first attempt, then granted plus quad SPI and flash count on the second. Nothing in the written program checks that the device agrees. So whatever the writer assumed becomes an unchecked premise of every later statement.

I want one code path that emits the same scans in both modes. In JAM mode the scans should carry expected values and masks, so the running program compares them. I'll give `read_hub_word` a `known` word and a `checked` mask. For each nibble whose mask is non-zero it passes the expected nibble and mask to `access_dr`, and otherwise passes none. In JAM mode it then returns `known`, because the writer's capture means nothing. For the hub word I'll check the lengths only: the VIR value length in bits 0–7 and the node count at bit 19 up. For the loader's own node, at `given->node_address`, I'll check manufacturer, node id and version under 0xFFFFFF00. Nodes before the SFL node are read unchecked. The writer can't know them, and they shouldn't fail a program.

Edge cases. With `writes_jam()` but no seam layout, `given` is null, and the plain reads return `known`, which is zero. That gives no nodes and no loader, much as before. If the seam's node address lies outside 1..node count, the loop never reaches it and nothing is found, which matches the old range test.

`vir_scan` needs optional `expected` and `mask` arguments that it passes through to `access_dr`. In `request_interface` only the second attempt is checked. That is the attempt where the writer expects the grant bit and the flash count, so those bits go in the mask; quad SPI is not compared. The status is taken from the capture only when there is no layout. After the loop, in JAM mode with a layout, I'll print `ETARVIK_FLASH_INTERFACE_ACCESS_ERROR` through `print_msg`. This is probably the point where a program that failed those compares ends with that error. I still need to check how `print_msg` shows up in the written program.

While I'm here, `do_read_reg_action` in JAM mode falls through after `poll_in_program` and formats "%s returned %s" from a capture array the writer never filled. Returning the poll's result directly removes that false report. `read_page` and `vdr_frame` both repeat the "JAM parts or plain access_dr" choice. I'll factor it into a `dr_frame` helper, and make `vdr_frame` select virtual DR and then call it. The `access_ir` call then happens before either path, which the JAM path already did.

Tests should pin down two things. First, the summary of a written-and-played program contains no " returned ". Second, a program still fails the way the hardware run fails. I'll extend the failed-page-program case to an erase failure, with old data poked in first and a skip count per fault. Ideally there is also a case where the simulated hub or loader differs from `s_written_hub` and the played program fails with the interface error.